When an update feed starts offering an older release than one it offered before, the updater has no way to tell the user, in English or Chinese, that the feed is out of date. The catalogs need a message for that route state so the check window can name it, and the locale tests have to keep both catalogs matched.

The catalog test today requires both locales to hold exactly 183 distinct dotted keys, each in a known group and with non-empty text, and it requires the two key sets to be equal. The updater is gaining a stale-feed outcome. It raises a StaleFeed error code, adds a routeStale phase, and shows the route status label "Feed out of date" in the check window. The Chinese catalog needs a matching string, or that row shows nothing useful. I'm adding one key, update.route.stale, under the existing "update" group, so the set of allowed groups stays the same and the count goes from 183 to 184 in both locales.

I'm renaming the test to match the new count so its name doesn't mislead. The zh-CN text is pinned in the quoted-messages table as "更新源已过时". That way a later edit can't quietly drop or change it. The equality check between the two locales' key sets already makes sure the English catalog carries the same key. The catalog files themselves still need the new entry in both locales.